When a connection attempt fails with an error saying the server "cannot be reached", it is reported as a generic "other" failure. It should be reported as an unreachable server, so users get the right feedback that the host or network is the problem.

The classify function in this file maps an error description to a ConnectFailure value by checking, in order, for substrings that point to a missing database, missing rights, or an unreachable server. The unreachable check covers phrasings like "could not connect", "connection refused", "timeout expired" and "no route to host". Some drivers or server versions probably word a network failure as the server "cannot be reached". That phrasing matches none of those substrings, so it falls through to ConnectFailure::Other.

The simplest fix is to add "cannot be reached" to the unreachable substrings. A separate check or a new category would add nothing, because the meaning is the same. I put it near "could not connect" and reflow the list for readability. Because the earlier branches come first, a message that also mentions permissions still counts as NoRights. A test should confirm that a description containing "cannot be reached" yields Unreachable, and that unrelated messages still yield Other.